After an install finishes, the wizard does not close at once. It waits for its periodic end check to notice that the install thread has ended, and then it stalls briefly on the last frame. The wizard should close as soon as the install thread is truly gone, with the full progress bar shown and no frozen window.

Today `WizardEngine::InstallEnded()` only peeks at the thread with `WaitInstall(0)`, driven by the `kTimerEndPoll` timer. So the close waits for the timer's next turn, and then the window thread blocks in `Sleep(300)` after setting the bar to 100. A shorter timer would only poll more often and still lag. Instead, the progress callback's contract gains a final notice: as its last act, the thread reports step -1 with an empty text. The header documents this, and a `static_assert` ties the value to the engine's `kStepThreadEnding`. `InstallEnded` takes a timeout, because the notice comes just before the thread returns and the wizard has to wait a bounded moment for it to be really gone.

If that wait times out, the end poll with 0 ms still catches the end later. A notice that arrives after an error close must be ignored, hence a `Closing` guard. Tests should cover prompt closing on the notice, exactly one `EndDialog`, and the timeout fallback.